In `Mask::Blurred`, the box-blur sliding window is written out twice: once for rows and once for columns. The two copies differ only in which dimension they walk. Any fix or tweak to the window (edge handling, normalisation) has to be made in both places, and the copies can drift apart. I want a single implementation of the one-dimensional pass that both directions share. The blurred output must stay exactly as it is today for every mask size and radius.

Right now `Blurred` returns a copy unchanged for `radius <= 0`. Otherwise it runs three passes. Each pass does a horizontal sweep and then a vertical sweep. For each row or column it copies the values into `line`. It seeds a running sum over indices from `-radius` to `radius`, counting positions outside the line as zero. It then writes `sum * norm` back into the mask and slides the window by subtracting the leaving element and adding the entering one, each guarded by a bounds check. The row and column bodies are identical except for `width` versus `height`. That duplication is the whole problem.

I'll pull the pass into a file-local static function that takes the input line, an output buffer, the length `n` and the radius. The caller keeps the copy into `line` and now copies the result back from `out`. The helper then knows nothing about `Mask` or about which direction it is walking. I could have passed a stride or an accessor callback so the helper writes into the mask directly. That makes the helper more awkward for little gain. A second scratch vector sized like `line`, to the larger of width and height, is allocated once per call, which is cheap. The normalisation factor moves into the helper and is recomputed per line. That is a trivial cost, and it keeps the helper self-contained.

The edge cases carry over unchanged. When the radius is at least as large as the line, the seeding loop's bounds check and the leaving/entering guards still hold. The early return for non-positive radius stays in `Blurred`. A test should compare `Blurred` output against known values on a non-square mask, including a radius larger than one dimension. It should also check that a constant mask stays constant well away from the borders.